Three runs that refuse a tree work file replacing one of their inputs each list a data set's files (data, metadata, positions, test, loss) separately, and also each decide which algorithms grow trees. The copies can drift apart. Each should come from one place.

Today the single-file Pravik builds its inputs inline. The list-file Pravik in Ondrel repeats the same steps per listed name. Brisel builds a shorter list: data, metadata and positions. Two anonymous growsTrees copies test algC45 or algContinuousC45. I will make growsTrees a static member of C45. I will also add a static C45 function that takes the data file plus flags for the test and loss files. Passing flags instead of the whole InputTUI lets Brisel call it with both false, which keeps its list unchanged.

The order must hold: data, mas, pos if it exists, test when asked, los when asked and it exists. In the list-file Pravik, a name with no extension still gets only the data-file entry before `continue`. The data file used to be pushed before that check, so I move that push into the extensionless branch. This keeps the order the same. Tests should pin the exact list and the error text for each run.